Strings translated through the small helper struct, which each file declares in an anonymous namespace, probably do not always reach the right context when lupdate extracts them. Several files declare it under the same name, Text, with different contexts: Store, Commands, Statistiche and CsvCommands. The extractor may then attribute messages to the wrong context or fold contexts together. At runtime, tr() looks each message up under its declared context, so a wrongly filed message stays untranslated. Every message should be extracted under the context its file declares, so translators see it in the right place and the program shows their translation.

Each of these sources has an anonymous-namespace struct named Text, inside namespace zt, carrying Q_DECLARE_TR_FUNCTIONS with a context of its own. The store cursor, the replay reader and the spin transfer code use Store. The command line uses Commands, the statistics code uses Statistiche and the CSV commands use CsvCommands. At runtime this works, because tr() uses the context string from the macro and the struct's name plays no part. lupdate, however, resolves a qualified call such as Text::tr by class name across the whole project. I suspect it treats these same-named zt::Text classes as one class and picks one of their contexts for all of them. That would file, say, the "Opzione sconosciuta" strings under Store or the colour names under Commands, and the .ts files would drift away from what the binary asks for.

The cheapest reliable fix is to give each helper a name that is unique per context. I will use StoreText, CommandsText, StatisticheText and CsvCommandsText, and update every Text::tr call to match. The three files that share the Store context can share the name StoreText, since any merging among them yields the same context. I could instead switch every call to QCoreApplication::translate with an explicit context, but that repeats the context string at each of dozens of call sites, and the macro approach already in the code reads better. The QT_TRANSLATE_NOOP entries already name their context explicitly, so they are unaffected. The CsvCommands usage text and the Statistiche sector labels still go through the renamed struct's tr() at the point of use.

I need to catch every Text::tr use in each file, including the multi-line ternaries and the plural() helper. I should also search the rest of the project for other files that declare the same struct. A useful check is to rerun lupdate and confirm that each message sits under the context its file declares. A runtime test could load a translation and verify that a Commands and a Statistiche string both come out translated.